The tool can draw screenshots that have a card window placed on a desktop, but only the corpus writer knows how to do it. A new set of whole-screenshot reference pairs needs the same composed desktop-with-card image. That logic should be available to both, not copied.

Right now `screenshot_with` in the corpus code builds the shot inline. It picks the card's position, asks `draw_desktop` to keep that frame clear, draws the window shadow, and paints the card clipped so the desktop shows through its rounded corners (`card_corners(scale)` moved to `at`). The whole-shots generator needs exactly that compositing, but from pictures it is given and at positions it chooses. Copying the painter and clip code would let the two drift apart, so I'm moving it into the desktop drawing module next to `draw_desktop`. It takes the screen size, scale, seed, card image and top-left point.

Placement stays with the caller, because the corpus uses `place_card` while the new generator probably wants its own. Once moved, `screenshot_with` becomes one call, and the corpus file no longer needs QPainter. The header comment should say the card may reach past the screen's edges. Tests should check that the corpus output does not change and that the corners are clipped.